A backup is written straight under its final name, so an interrupted backup can leave a file that looks whole but is not. Backups should only ever appear complete. The backup should also be taken from the bytes the save just read, not from a second read of the file. Tests must keep working.

Today BackUpFile reads the whole file itself through ReadWhole, then writes the copy with ReplaceWithNewFile straight onto the final .bak name. If the process dies mid-write, a name that ListBackups treats as a real backup is left holding a partial copy. Also, the save path has already read the file, so reading it again both wastes work and risks backing up bytes different from the ones just checked. I am replacing it with BackUpBytes, which takes the bytes as a span. It writes to "<name>.part", flushes, renames onto the target, and then syncs the directory. Before that, it removes leftover .part files from earlier interrupted backups of the same file only, and never from other files.

Since BackUpFile is gone, the test helpers need a replacement. In this shared test file I am adding testfiles::BackUp. It reads the file with savegen::ReadWholeFile and passes the bytes to BackUpBytes, so existing tests keep their shape with an explicit `now`. The callers in the backup and save-ops tests move over to it. Tests should pin down that a leftover part file is removed, that other files' parts are kept, and that an interruption at BackupWritten never leaves a named backup.